Transfer Options should let users choose whether directory listings use MLSD when the server offers it, and whether downloads and uploads keep the file's modification time. Both choices should default to on and be saved with the other transfer settings.

The settings test fixes the exact order in which keys are read and written. With an empty store, it also checks that every default is written back in exit order. The TransOptions group currently ends with "Passive Mode", "Connections" and "Retries". I am adding two engine flags, useMlsd and keepTimes. LoadSettings reads them right after Retries and SaveSettings writes them right after Retries, so kReadOrder and kWriteOrder each need "TransOptions/Use MLSD" and then "TransOptions/Keep Modification Times" at the end of the TransOptions block. In the read order they go before the WndProperties keys.

The defaults table in the empty-store test needs both keys with the value 1, since the engine defaults are true and are saved as 1 or 0. The test should pin the position of the two keys as well as their values. If they were read or written out of turn, the order checks would catch it. Each value is read as nonzero-means-on, so any stored nonzero reads as on; a further case could cover that.